Several Profile fields have clumsy, inconsistent names: adjustTimeHours and adjustTimeMins, logFileOn, logFilePath and logFileAppend, copyAttribs, addFiles and deleteFiles. They don't match the matching CLI options or the MoreOptionsModel fields. Rename them to clear, consistent names so the code reads uniformly, and keep behaviour unchanged.

Profile's field names come from an older style. They abbreviate ("Mins", "Attribs") or repeat "File" where the other names don't. MoreOptionsModel already calls its members copyAttributes, logOn and logPath. CliOptions uses adjustHours and logAppend. Mapping one name onto another at every boundary is noise. So I'm renaming the Profile members to adjustHours, adjustMinutes, logOn, logPath, logAppend, copyAttributes, addMissing and deleteMissing. The CLI option should become adjustMinutes to match.

This is a pure rename, so every reader and writer has to follow. That covers the MoreOptionsModel constructor and store(), profileFromOptions, the profile comparison helper, and the run-log setup. The persisted key strings that differingField returns, like "adjust_time_mins" and "log_file_path", stay as they are, so saved profiles keep loading. That needs a look wherever the profile is serialised. The tests need only the new names. The MoreOptionsModel test should still show store() writing 12 hours, -59 minutes and append logging.